The scan command's "cut" timing is supposed to measure how long it takes to cut a file on each delimiter. Today the timed work may not reflect an actual fresh cut for every repetition. The figure should time the delimiter search itself, so the reported cost is trustworthy.

In Scan, each delimiter is timed with Best(5, ...). The lambda builds a FragmentList from bytes and calls Count(). As the new comment puts it, a FragmentList would give the count it remembered. So the timed body probably measures construction or cache lookup rather than the search. It is not a clean per-run measurement of finding the delimiters. I want the lambda to do only the counting work on each of the five runs.

I'll call CountDelimiters(text, delimiter), which comes from DelimiterSearch.h, and add one. N delimiters give N+1 fragments, and that keeps the printed count consistent with what FragmentList::Count reported. Whether that holds for an empty file or a trailing delimiter depends on how FragmentList counts fragments, so that still needs a look. The call uses text rather than bytes, so I need to confirm that text exists in Scan and holds the same content. A test should check that the printed count matches FragmentList(...).Count() for several delimiters, including one that never occurs, where the count should be 1.